The batch overload of ValueBoxNumbers uses an all-caps name, CHUNK, for a function-local constant. That reads like a macro or a global and clashes with the naming conventions the codebase is tidying up. The local should follow ordinary local-variable naming, and behaviour must not change.

ValueBoxNumbers takes spans of kinds, numbers and outcomes and walks outcomes in blocks of CHUNK, which is 64. For each block it fills a fixed-size array of PricingInputs and a parallel array of read flags through InputsOf, and the last block is clamped with std::min. The problem is only the spelling. An all-caps identifier suggests a macro or namespace-scope constant, which is probably what the style or lint rules object to for a constexpr local. I am renaming it to lowercase chunk everywhere it appears: the array sizes, the loop step and the min bound. The DECADES cleanup in the other file is a separate type tidy-up.

I am keeping the value, the constexpr, and the std::array types unchanged. Switching to a vector or pulling the constant up to namespace scope would go beyond a naming fix. Existing tests of the batch path should still pass unchanged. It is worth confirming they cover an outcomes size that is not a multiple of 64, so the partial final block is exercised.